The main-window tests open a project file only through File > Open or as the file named to a new window. Restarting with no file, which reopens Project/Last.LED after an exit, goes untested. Its encoding report and damage box should be checked the same way.

The fixture's openAs helper knows two ways in. FileOpen answers No to the save question, queues the path for the file dialog and triggers mnuFileOpen. NewWindow calls startAnew with the path in quotes. A new window started with no argument takes a third path through the program: it reads Last.LED. Nothing makes a test drive that path. Now that the reader honours a declared encoding and the box says a file was read as the code page, Last.LED should probably get the same checks.

I add a LastLed value to OpenWay rather than a separate helper, so the tests that loop over ways can include it unchanged. With LastLed, the path has no role of its own, because the program decides what it opens. So I assert that it equals lastLed(), which catches a test that passes the wrong file, and then call startAnew with an empty string. Each caller still has to place its bytes at lastLed() before it opens that way.